The "all files" filter in the file dialogs is carried over as "*.*", so on Linux it hides files whose names contain no dot, such as README. Choosing the everything-filter should list every file, so the filter needs to become "*".

Right now the open dialog in the first-run path shows the filter "すべてのファイル (*.*);;cdb ﾌｧｲﾙ (*.idb)". That is the filter text passed through from the original pipe-separated form, with the pipes turned into ";;". On Windows "*.*" matches everything. Under Qt on Linux it only matches names that contain a dot, so a file called README never shows up. The fix belongs in the filter conversion (dlg::convertFilter), which should rewrite a bare "*.*" pattern to "*". Doing it in the shared conversion is better than editing every call site's filter string, because the legacy-style strings stay as they are and every dialog gets the same behaviour. Specific patterns like "*.idb" must stay untouched.

Because of that, this first-run test's expectation for the dialog text becomes "すべてのファイル (*);;cdb ﾌｧｲﾙ (*.idb)". The platform tests should pin down the conversion itself, including a trailing empty pipe segment. They should also check that a dotless file is actually listed under the everything-filter while the idb filter still narrows the list.